The print-info header mixes naming styles: the current-page and preview fields still use Hungarian-prefixed names while the page-range fields don't. It also pulls paint-device and math headers into every includer for one drawing helper. Page number and preview flag should read consistently, and the header should stay lightweight.

PrintInfo holds the printer pointer, m_rectDraw, m_nCurPage, minPage, maxPage and m_bPreview. It also defines the inline PrintLineWidth, which returns 1 for non-paged devices and otherwise at least a quarter point in device units. That helper is why the header includes QPagedPaintDevice, algorithm and cmath, so every file that only needs the struct pays for them. I am renaming the two fields to currentPage and preview to match minPage and maxPage. I leave m_rectDraw alone for now. I am taking PrintLineWidth out of this header rather than keeping it here behind forward declarations, because it is drawing logic, not print-job state. Where its callers get it from instead still needs a look, and anything that relied on this header for those includes will need its own.

The renames touch PrintJob::printPages, which sets the page on each loop pass, and PrintJob::preview, which sets the flag. They also touch the comment on View::OnPrint and the test view that records pages. A test should check that OnPrint sees pages minPage through the last page in order. It should also check that the preview flag arrives true on the preview path and false on a normal print.